Several source lines run past the project's line-length limit, such as the renameat2 call in renameWithoutReplacing and the return in StagedFile::numberedPath. This happens in other files too. The formatter check flags them. The code should be reformatted to the project style, with no change in behaviour, so the check passes and diffs stay readable.

Two lines in this file are too long. One is the renameat2 call with RENAME_NOREPLACE, which has its `return true` on the same line as the condition. The other is the return in numberedPath that joins the stem, an underscore, the number and an optional dot-suffix. This looks like the same pattern the formatter complains about elsewhere, such as the long QStringList initializer and the lock pattern string in JournalWriter. So I am applying the formatter's wrapping rather than hand-tuning. I move the renameat2 body to its own indented line. In numberedPath I break the concatenation before the parenthesised suffix expression and align it under `stem`.

The shorter single-line ifs that follow, the errno check and the link check, fit within the limit, so I leave them as they are. Nothing semantic changes. The operators, the order of the errno tests, the fallback through link and unlink, and the suffix handling all stay the same. Existing tests should still pass without change. The real check is that the formatter reports no differences afterwards.